On first run, after the user accepts the agreement, the program may put a sentence into the Results box. That can be the session messages, the on-open text, the new food-log entries, or the notice that an empty food log was created. The sensor question then opens over it. When the user answers the question, the focus always goes to the Latest reading button, so a screen-reader user never hears what went into Results. Once the sensor question is answered, the focus should land on the Results box whenever something was put there and not yet heard. Otherwise it should still go to Latest reading, and it should land there only once.

Right now start_session shows either the session messages or the on-open text in the Results box, and then calls offer_new_entries, which can also fill the box. After that, agreement_accepted calls offer_food_log, which may show the "food log created" text, and startup_checks opens the sensor question if it has not been answered. answer_sensor_question only stores the choice. It returns nothing, so the window side always hides the question and moves the focus to "&Latest reading". Nothing remembers that the Results box holds text the question covered before it could be read.

I want the session logic to track that fact and let the window side choose the target from it. CheckState already carries the other start-up flags by reference, such as done, sensor_answered and the readings folder state. It is the natural home for one more flag, results_unheard, backed by a new App member. start_session now needs the state, so its signature changes, and so does the App wrapper that calls it. offer_new_entries has to report whether it actually put entries into the box, so it returns a bool, false on each early exit and on a "no" answer. I also restructure start_session so both the messages and the on-open text go through a single optional before they are shown. That makes "something was shown" one value, which I combine with the entries result to set the flag. offer_food_log sets the flag after it writes its text. It returns early when the log was already offered, when the log file exists, or when the user declines, and in those cases it leaves the flag alone.

There is one ordering subtlety. startup_checks opens the sensor question only if it is unanswered. If the question is not going to appear, nothing covered the Results box, so I clear the flag on that path. It is cleared only where the question does not open, because the window side asks after the answer. answer_sensor_question then consumes the flag with std::exchange and returns a small enum, results_box or latest_reading. Exchanging rather than reading makes sure a later pass cannot reuse a stale "unheard".

On the window side I could keep the old order: hide the question, then focus the target. When the question hides, though, the main window becomes active again and may restore its remembered focus on its own. The user would then hear two focus changes. So I set last_focus_main to the target before hiding, and call focus_control only if GetFocus() is not already the target. That gives one focus event in either case.

Edge cases worth covering: the user declines the food log, which leaves the flag false, so focus goes to Latest reading. The update question follows the sensor question and is dismissed with Escape, so the focus that returns to main must still be the chosen target, since last_focus_main already holds it. The update mode may already be known, so no further window opens.

The test should go through the agreement with the food-log answer as yes or no, with and without an update question. It should check GetFocus, last_focus_main, that the target got exactly one focus event, and that Results holds food_log_created when it is the target. The older test that expects Latest reading after the sensor question should still pass, because no results were pending there. That is probably true, but I need to confirm that none of its setup puts text into the box.